The automatic connection measures every candidate node at once. Each node gets its own measurement core, and every grant is requested up front. With a long node list this costs a core's memory per node, can exhaust file descriptors, processes or ports, and loads the single uplink so heavily that the latencies used to rank nodes are distorted. Grants can also go stale while waiting. Measurement should run on a bounded number of nodes at a time. When this machine runs out of resources, or cannot run its core at all, the pass should stop with one clear local error rather than blaming each node.

Today `_measureCandidates` spawns one `_measureCandidate` coroutine per candidate and waits for all of them in a parallel group. Nothing limits how many run at once, so every grant request starts immediately and every probe follows its own grant. With dozens of nodes that means dozens of isolated cores. Each one takes memory, descriptors, a process and a port, and they all share the one uplink, which skews the very latencies the results are ranked by. A grant requested long before its probe can run also ages needlessly.

I'll replace the fan-out with a fixed pool of workers, `kMeasurementPoolSize` of 8, reduced to `candidates.size()` when the list is smaller. The candidates go into a deque on the `MeasurementPass`, kept in the order given. Each worker, `_measureQueue`, pops the front node and awaits `_measureCandidate` on it, looping until the queue is empty or the pass stops being active. Because a worker takes a node only when it is free, the grant is requested right before the probe and never waits in line. I could have added a semaphore around the existing per-candidate coroutines, but they would still all be spawned and would request their grants at the start. Pulling from a shared queue avoids that. The parallel group stays as it is, only now over workers instead of candidates.

Local failure is the second part. The session code now wraps its start steps so that a shortage on this machine turns into a `LocalMeasurementFailure`: EMFILE, ENFILE, EAGAIN, ENOMEM, ENOBUFS, EADDRINUSE or EADDRNOTAVAIL, or a core that is missing or refused. In `_measureCandidate` I'll catch that before the generic branch, so no per-node failure message is recorded and the node is not marked. The first such failure is stored in `pass->local`. Workers check it and stop taking new nodes, while sessions already running finish normally. To reuse the existing exception test, I'll turn `isCleanupFailure` into a template `isFailureOf<Failure>` and keep the old name as a thin wrapper.

After the group completes, a fatal failure still takes precedence and is rethrown. If only `local` is set, whatever remains in the queue was never begun. While the pass's owner is still current (`running()`), those ids should be erased from `pendingMeasurements` and `_notify()` called so the screens stop showing them as in progress. Then the local failure is rethrown, so the caller sees one message about this machine instead of a list of node failures. If the owner has moved on, I leave the pending set alone, because it belongs to someone else now.

I'll also have the pass take `core->holdMeasurementPass()` for its whole duration and reset it once the workers finish. This probably lets the core share its executable and interface checks across the sessions instead of repeating them per node. Edge cases to handle: an empty candidate list still returns early before anything is queued or held, and a worker that sees `active()` false stops even with work left. I need to confirm that when a fatal failure ends the pass, queued nodes are cleared from pending wherever the fatal path already does that.

Tests should cover several things. No more than eight cores run at once, counted with the shared `liveCores` helper. Grants are requested only as workers free up, in candidate order. A descriptor-limit failure, triggered by lowering RLIMIT_NOFILE, ends the pass with the local-resources message, records nothing against any node, and clears the never-started nodes from pending. Fatal failures still win over local ones.